The transfer benchmarks for parameters, PLC and NC programs (send and cancel) each repeat the same setup code. That covers a silent test operator, starting the virtual controller and skipping the run on failure, the message catalog and log, the comm port wired to the controller's device path, the standard paced link settings, and a loop that counts the bytes on the line. The copies have already started to differ: some operators answer editor line queries and others do not. The benchmarks should share one setup so that a fix reaches every copy, and each file should keep only what makes its own benchmark different.

Right now the parameter receive benchmark defines its own QuietOperator with its page fixed to Page::Parameter. The PLC one fixes it to Page::Plc, and the two NC program ones fix it to Page::Program. Only the NC copies override editorLineCount and editorLine. Each benchmark then starts the VirtualController, calls SkipWithError with the error text if that fails, builds a MessageCatalog, a MessageLog and a TComm with a path resolver, sets transitMode to 1 and baudSelector to 5, and constructs the Link. The parameter and PLC benchmarks then sum the In and Out traffic entries to get the byte count. It is the same code four times, plus whatever else still needs a look.

I'll pull all of this into a shared bench header. QuietOperator takes the page it reports, probably defaulting to Program since the NC benchmarks construct it with no arguments. It should include the NC editor-line overrides so every benchmark gets them. startOrSkip returns false after reporting the skip, and callers return straight away (the cancel benchmark returns 0). pacedSettings returns the common LinkSettings, so callers can still change timeoutMs or reconnectDelayMs before building the link. LinkRig owns the catalog, log, comm and link, and exposes comm and link because the cancel benchmark calls link.requestCancel and polls comm.Enabled. lineBytes does the traffic sum.

A single function that builds everything would be simpler, but it would hide the per-benchmark setting tweaks and the early-return path. Keeping the pieces separate leaves those visible at each call site. Member order inside LinkRig matters. The log must be built before the link that refers to it and must outlive the link, so members are declared catalog, log, comm, link. The operator is passed in by reference because the PLC and NC benchmarks fill op.editor before the transfer runs.

For checking, every benchmark should report the same bytes counter and the same skip behaviour as before. The parameter benchmark's transfer now takes rig.link and rig.log. BM_SilentControllerCpu uses its own path name instead of the controller's and keeps its own settings, so it still needs a look to confirm it fits the rig.